When a POP3 session ends with many messages marked for deletion, the marked files are unlinked one after another. On a file system that discards the blocks it frees, each unlink waits for the disk, so a large mailbox cleanup takes a long time before the session can finish. The deletions should overlap so the cleanup finishes sooner. The log should stay as it is: a "Deleting …" line for each message in number order, and a failure line for any file that stays.

Today DeleteMarkedMessages logs "Deleting messages..." when anything is marked and a thread is attached. It then walks m_arrMessages and calls m_Folder.DeleteFile for each marked entry in turn, logging "Deleting <path>..." before each one and "Failed to delete: <path>" when it fails. No server lock is held, so other sessions are not blocked. This session still waits through every unlink in series, and on a discarding file system each one waits on the disk.

My plan is to collect the file names of the marked messages into a vector of string_views and hand them to a Folder method that deletes them with a few threads and reports per-name success in a parallel byte vector. After that I walk the messages again in index order, stepping a second counter over the results, and write the same log lines as before. The log lines then no longer come out while the deletions run, but they keep their order and wording. The other way, logging from inside the worker threads, would scramble the order, and m_pThread->Log may well not be safe to call from several threads. Keeping the Folder's thread handling inside Folder also keeps the session code simple. I take each Path once into a local so it is not built twice.

On edge cases: when m_pThread is null, the files are still deleted and only the logging pass is skipped. The results index has to line up with the names, which holds because both walks use the same IsDeleted filter. A test should mark a mix of messages, make one unlink fail, and check that the files are gone and the log lines come out in order.